When a caller asks load_sketch for the reason a sketch was refused, so that it can report the failure in its own words, the refusal is still printed to standard error as "cannot load sketch ...". The batch run then reports the same failure twice. A caller that asks for the reason should get only the reason, with nothing printed. Callers that do not ask should still get the single line on standard error.

Right now `refuse` always writes "cannot load sketch "P": reason" to std::cerr and then fills `why` if it was given. The null-path branch in load_sketch also prints its own line and sets "no file name given". A caller that passes `why`, such as the batch program through reload_saved_sketch, uses it to write its own "cannot be read: ..." message, so the user sees two lines about one file. I'll make the two outputs exclusive: with `why` set, only the reason is stored; without it, only the line is printed. I could instead keep printing and have the batch program suppress the line, but that puts knowledge of the loader's output into every caller. The header comment also needs rewriting, because it currently promises the line in every case.

For the tests, capture_load should keep checking that a plain load prints exactly one line. When `why` is requested, it should load the file a second time with `why` and check two things: the result is the same as the plain load, and standard error stays empty. The null-path test changes from expecting output to expecting none. The batch test should check that "cannot load sketch" appears zero times in the run's error output.